Placing one stroked glyph (a thin font's strokes and joins, or a heavy font's outline pixels) sits inline inside the text-drawing routine, in the fill of its placed-glyph cache. It also shares scratch buffers that live across the whole character loop. That makes the drawing routine long, and glyph placement cannot be reused or checked apart from drawing a whole string. I want placing a glyph at a given size and direction to stand on its own, relative to its cell's start, with nothing held over between glyphs. Drawn text must stay pixel-for-pixel the same.

Today `BgiDevice::drawStrokedText` works out the scale and the outline `radius`, then walks the characters. For each glyph that survives the clip tests it asks `placedGlyphs_` for that glyph's lines, keyed by font, glyph, clamped charsize and direction. The fill lambda does all the placement work. With `radius == 0` it emits each stroke through `forEachStroke` using a local `Placement` at 0,0. Unless `font.keepsGaps` is set, it also fetches the stroke joins from `strokeJoins_`, filling them through `unitStrokes` and `findJoins`, and places them with `placePoint`. With a nonzero radius it collects `Segment`s, marks the dot runs of non-letters, and hands them to `hollowGlyph`, which records each pixel as a line of no length.

The cause of the clutter is that this logic depends on nothing in the loop except the font, the glyph, its character code, its cell origin, the scale, the direction, the radius and the join cache. Yet it lives inside a lambda that captures everything by reference. It also leans on two vectors, `segments` and `strokes`, declared before the loop so they can be reused. `segments` is cleared before each use. `strokes` is passed to `unitStrokes` without a visible clear, so whether it starts empty depends on `unitStrokes` itself. It probably resets its output, but I'd rather not depend on that.

So I'll lift the body into a free function in the anonymous namespace, next to `hollowGlyph`. I'll call it `placeGlyph`, with the font, glyph, character, origin, scale, direction flag, radius, join cache and output vector as explicit parameters. The cache fill in `drawStrokedText` then reduces to one call that passes `strokeJoins_`. I'll drop the shared scratch vectors. `segments` becomes local to the heavy path, and `strokes` becomes local to the join-cache fill, so every computation starts from empty. The reuse only saved allocations on cache misses, and a miss happens once per glyph, size and direction, so per-call locals cost almost nothing.

I considered keeping the lambda and moving only the heavy branch out. That leaves the thin path and the join handling still tangled in the loop, and the shared `strokes` buffer stays. Another option is to make the function a member so it can reach `strokeJoins_` directly. Passing the `StrokeJoinCache&` explicitly instead keeps the function free of device state, which makes it usable and testable on its own.

Behaviour must not move. The early return for `keepsGaps` has to stay after the strokes are emitted and before the joins. The dots of i and j must still stay hollow: `dots` is zero for letters, and the `run < 32` guard on the shift stays. Placement must still use origin at the cell start and 0 along the other axis, so the cached lines stay relative to the cell and the loop can still offset them by `cellX`/`cellY`. The comment at the call site gets shorter because the function carries its own description. The comment about pixels being lines of no length moves into that description too.

A test should render the same strings before and after and compare pixels exactly. It should cover a thin font with joins, a thin font with `keepsGaps`, and a heavy font whose `radius` is nonzero, in both horizontal and vertical directions and at several charsizes. It should include non-letters that have dot runs, to check the hollow dots, and repeat characters, so cache hits get checked against first placements. Calling the new function directly on one glyph and checking its lines are relative to the cell's start would pin down the contract separately from the drawing loop.